The tests for the building calls (the insertion cursor, builder status and silent flag of the quiet variants) are split into many tiny cases. Each one repeats the same handle setup and tears it down again, and several cases exist only to check one extra corner. The suite has also moved to a single shared test support header, and this file still uses the old one. I want the file to use the common support. The same behaviour should be covered by fewer, fuller scenarios that read as a story of one handle, so the suite stays easy to maintain and nothing that is covered today is lost.

Right now the BuildCursor fixture creates its handle in SetUp and closes it in TearDown. The file includes gtest directly and pulls helpers from api_test_support.hpp. The other test files are switching to test_support.hpp, which probably brings in gtest and the shared helpers such as asNode. So this file should drop its direct gtest include and use that header as well. With the fixture only creating a handle, SetUp is unnecessary: `void* handle = zemCreate();` as a member initializer does the same job, and TearDown still closes it.

The real work is merging cases without losing assertions. The refusal of keyword, section and end-section with no open section pairs naturally with the refusal of values with no current keyword. Both run on an empty handle. I can run them in sequence, keep the "Missing current section" count of 3, the "Missing current keyword" count of 4, and the final check that zemGetErrorGlb() is 0. The local `a` is only a name for target(1), so I can inline it.

The case where a second target is refused before EndSection already reads like the first steps of the EndSection walk. After "Previous section was not completed", I continue into A by adding S, T, the keywords inS and inA, and the stray EndSection and keyword. The old case checked that the refused call left A open by adding a keyword and counting. That is still proven because inS and inA land under target(1) and the target count ends at 2 only after the later, accepted AddTarget of B. The two "Missing current section" reports from the stray keyword and the extra EndSection can be taken together as Texts(2, ...). Their order does not matter to the comparison.

The null-argument case fits onto the end of ValuesGoToTheLastKeywordInOrder. I add the null string as a fifth value of the second "k" keyword and expect the parameter count to go from 4 to 5, with the fifth parameter reading "". Then I end the section and build the null-named target, the null-named keyword and a null filename. Because A is closed first, the new target is target(2), and its keyword holds exactly one parameter, the filename. This is the edge I must get right: if I forget the EndSection, the new target is refused and every index shifts.

The treeless document case moves into the invalid-handle test, since both are about a handle the builder cannot use. I need a helper that turns the document's address into a void pointer. The old one was asHandle, and the shared support probably names it asVoid; I still need to confirm the exact name there. The expectations stay the same: "Missing list" is reported, zemAddKeywordS returns 2000, the document's error text is "Missing current section", and the global error stays 0.

In the quiet-variant test the comment about the handle staying silent goes into the test's name. I will drop the mid-test empty-reports check, so I must make sure the later lines of that test still assert that no report appears. Otherwise the name promises something the test no longer pins down. What the merged suite as a whole must still pin down is the exact report texts and counts, which target and keyword each value lands on, empty strings for null names and texts, the 2000 and 1005 codes, and a global error that stays 0 for cursor refusals.